Each machine platform (Windows and the simulator) keeps its own copy of the console model, the hot-key table and the files, and repeats the same logic twice: the "is there already something to wake for?" check at the start of a wait, and the closing of files and the serial line when the process ends. The copies can drift apart, and the simulator may stop matching the real machine. That shared behaviour should live in one place, and each platform should keep only what is really its own.

Today WindowsPlatform owns files_ and hot_keys_ and reads them directly. Its wait_at_most returns at once when a hot key is pending, when keys are wanted and keys_ is not empty, when caller input is wanted and characters are decoded, or, only when the line is open and watched, when line_->waiting() is above zero. end_process holds console events, closes all files, closes the serial line, syncs the screen, stops the renderer and writes the notes. SimPlatform does nearly the same with its own lambda and its own end_process. The one real difference between the two early-return checks is hidden in how each one reads the line.

I am moving the console, the hot keys and the files into Platform. Platform takes its Files as a unique_ptr, so Windows hands over a plain Files and the simulator hands over its SimFiles. This is better than keeping a virtual files() accessor in every machine. Platform gets one already_there check built on a new key_taken hook and on line_waiting(). end_process becomes non-virtual: it closes the files and the line, then calls a per-machine leave_process. Windows then calls hot_keys() instead of the member, uses already_there, and drops the line-waiting early return of its own. In the Windows header I must remove the old members and overrides and add key_taken and leave_process.

There are two edge cases to check. First, already_there asks line_waiting() whenever caller input is wanted and nothing before it in the check holds, not only when the line is open, so Windows' line_waiting has to return 0 safely when no line is open. Second, console_events::hold() now runs after the files and the serial line close instead of before them. I need to confirm that a console signal arriving during that window does no harm. Tests should check that end_process still closes the files and throws ProcessEnded on the simulator, and that waits end at once for a pending hot key, a taken key, or waiting input.